The long database commands (save as, copy to disk, restore from disk, compact, archive, check) do their file work on the windows' thread. The wait they show can't keep the windows alive and painted while the work runs. The file work should run apart from the windows, so the program stays responsive during long operations.

Today the commands call CopyWorkingDatabase, CompactWorkingDatabase, ArchiveWorkingDatabase, copyFileInto and the probe and structure checks directly on the windows' thread, inside a BusyWait. I move each call into a wait.runAside lambda. The lambda writes its result into a local (copied, compacted, path, probe, problem), and the command then decides what to show on the windows' thread as before. For restore, the probe and the structure check go inside the same lambda, and they run only when the copy neither failed to read nor hit a write error. The rule is that the work done aside asks nothing and touches no window, and the header comment should say so.

The test LongCommandsShowTheWaitWhileTheyWorkAndNeverOverAPr… takes glimpses from SlowDisk's watcher. That watcher now fires on the worker thread, where calling glimpse() on the windows would be wrong. So I add a QObject that lives on the test's thread. When the watcher runs there, it looks directly. When it runs on another thread, it queues the look with QMetaObject::invokeMethod. The test should still pin down that the wait shows during the slow work and never sits over a message box.